The close-time test in the Runs suite covers an unreported background unsteady failure twice, once for closing the model and once for starting a new case, and the two blocks are near copies. They also check different things: only the new-case block checks that no new case file appears while the error is pending. I want one scenario run for both ways of leaving a case, with the same checks applied to each.

Right now CloseEndsEveryRunAndReportsWhatWentWrong has two scoped blocks that do the same setup. Each removes pipeline.hxi, opens the pipeline, runs steady, sets UNSTEADY_EXIT to "3" through a scoped_hook, starts run_unsteady(true) and waits on the process. The first block then expects close() to throw "Unsteady has encountered a terminating error" and closes again. The second expects new_flumo_case(path("fresh.hxi")) to throw the same message, checks that fresh.hxi was not created, retries, and compares get_case_path(). Only the way of leaving the case differs, so the duplication hides that both paths should behave the same.

I'll put the two ways of leaving into an array of std::function<void(flumo_model&)> and loop over it. The new-case lambda captures by reference because it calls path(). Each iteration expects the first leave to throw the message, expects fresh.hxi not to exist, then leaves again without throwing, which shows the error is reported once. Order matters here. Close has to come first, because once the new-case iteration succeeds fresh.hxi exists. If the order were reversed, the existence check would fail for close.

In place of the get_case_path() comparison, I'll check after the loop that fresh.hxi exists, which shows the retried new case went through. That is a weaker check than comparing the case path, so I might keep the path check inside the new-case lambda. I also need to confirm that nothing earlier in this test creates fresh.hxi, or the not-exists check would fail in the first iteration. The scoped_hook stays inside the loop body so the exit code is reset between iterations.